The menu sweep can only reach items that the program's item table names, or that a popup names through its own child action. The items that installed 8BF plug-ins and external modules add when the program starts have neither, so the sweep never runs them. That leaves the plug-in bridge, the module services and their undo handling untested under faults. The sweep should be able to run such an item by the captions a person reads from the menu bar down to it. A hidden or missing step should count as no such item.

Right now `Run` asks `Form->MenuItem` for the item by its table name. If that finds nothing and the command is a popup copy, it falls back to `findChild` by object name. Anything else ends with "no such item". Plug-in and module actions are built at start-up from whatever sits in the module folder, so the sweep has no stable name to look them up by. The captions are the stable handle: "Filtre > 8BF > Test > Invert", for example.

So `TSweepCommand` gets an optional `Captions` string, and `Item` stays only as the label the sweep's output uses. When `Captions` is set, I walk `menuBar()->actions()` one step at a time. Each step must be visible and its caption must match once the short-cut marks are stripped. I descend into `menu()` for the next step. If a step is missing, or a leaf comes before the path ends, the walk gives null.

For stripping, I drop each `&` that has a following character and keep that character, so "&&" shows one `&`. A trailing lone `&` stays in. Comparing the shown text rather than the raw `text()` keeps the tables readable and holds up if accelerators change. I declare both helpers in the header so the plug-in tests can use them too. Those tests should check that each plug-in item resolves through its path. They should also check that the plug-in submenus show exactly the swept items and no others.